When resetting preferences fails, the delete dialog only says "No preferences were deleted." It does not say which folders were the problem. When part of the reset works and part fails, the dialog can even report full success. Users need to know which folders were cleaned and which could not be. They also need to know why: a running Zephane application may be holding files, so they should quit it and reset again. The reported result should also never name a folder that was missing as one that was cleaned.

Today `slotResetPrefs` chooses one fixed sentence, and `m_result` holds it. If `removePreferences` returns false, the sentence is "No preferences were deleted.". Otherwise it is one of the success texts. The test table follows that behaviour. The "all, Zephane 9 fails" row expects "Zephane and Vivid preferences were deleted." even though the Zephane folders and the database fail and only Vivid is cleaned. The rows where only Zephane fails, only Vivid fails, or everything fails all expect the bare no-preferences sentence. So the user either hears nothing useful or hears something false.

The fix has two parts. The remover reports each folder it handled. The dialog then builds its result from a summary plus the lists of cleaned and failed paths. If nothing failed, the summary is translated as before. If something failed and nothing was cleaned, a "No preferences were deleted. Could not be cleaned: %1 …" text is used. If both lists are non-empty, an "Only some preferences were deleted. Cleaned: %1. Could not be cleaned: %2 …" text is used. Both texts end with the hint about a running Zephane application. The paths are quoted with `QLocale::quoteString` and joined with `createSeparatedList`. That seems better than joining with a hard-coded comma, because a translator's locale decides quotes and conjunctions. I keep the full sentence as one translatable template with %1/%2 placeholders, rather than gluing fragments, so that the sentence stays translatable as a whole.

The remover counts a missing folder as done. If I named it beside a failure, it would read as a folder that was cleaned. So the dialog skips any folder whose `existed` flag is false. Paths are passed through `QDir::cleanPath` and `toNativeSeparators`, so the message shows them the way the platform writes them.

For the test, I add `cleaned` and `failed` columns. They hold short keys such as "zephane/Prefs", "vivid/Previews" and "database". A small lambda maps each key to the sandbox folder and applies the same cleaning, separators, quoting and joining; its lists then fill the template. The translator still marks the source text with "xx:" before `arg` runs, because `MarkingTranslator` is keyed on the untranslated template. That proves the template goes through `tr` under the dialog's context and only afterwards gets the folder lists. The success rows keep empty lists and their plain texts.

The list order matters. The "all fail" row expects the Zephane folders followed by the Vivid ones, in the order Prefs, Previews, database, then Prefs, Previews. That order probably follows the order in which the remover reports folders, and I still need to confirm it there.

One new row pins down the missing-folder rule. It asks for the Zephane edition with no Zephane or database tree filled, only a cleanable Vivid tree, and places a single undeletable file in Prefs. The expected result is Prefs as failed, the database as cleaned, and Previews not mentioned at all. Making a file undeletable is not possible everywhere, so the row skips when the sandbox reports a problem. That row also returns right after the message check. The later snapshot comparison assumes the fill from the tree columns and does not model the locked file, so it would not fit. `QDir` and `QLocale` need to be included in the test for the path helper.